Two phonebook page problems need fixing and pinning with tests. First, the Edit command on a group row is only guarded by the button being disabled. If Edit is reached anyway, it should refuse with a single beep and open no entry dialog. Second, reading the phonebook from the device should recompute which entries each group holds from the groups as they are now. An entry a group now holds must refuse deletion with a beep and keep its data. An entry that only an earlier group held must be deletable again. Stale hold information wrongly blocks or permits deletes.

The page test already checks that selecting row 19, a group, disables Edit and enables Group Dial. A disabled button is not a guarantee, though. The command can still be reached, and the test goes on to force-enable buttons with nothing selected and expect three beeps. I want the same treatment for Edit on a group. Force-enable it, click it, and require exactly one beep and no dialog. Catching a dialog that should never appear is awkward, because a modal would block the click. So I start a 1 ms QTimer that looks at QApplication::activeModalWidget. If it finds a QDialog, it records that one opened and rejects it, so the test cannot hang. The later tally of beeps for nothing selected then becomes four, and I reword its comment to match.

The second gap is Read. The page probably keeps per-entry hold counts for what groups contain. If Read only copies the device's records without rebuilding those counts, they stay as they were before. Then a member removed from a group stays undeletable, and a newly added member can be deleted out from under its group. The fix belongs where Read finishes, not in Delete. Delete should keep trusting the counts, and the counts should match what was just read. Other code probably rebuilds reference counts, for example after a file load, and that path is worth a look for reuse.

To test it, I change the simulated device's slot 19 before Read. I clear its dial data and set the first byte to 0x04, which by the existing convention means speed dial 5 only. I also clear inUseFlag on slots 0, 1, 2, 3 and 5. That way any refusal must come from the group's contents and not from a device mark. After Read, deleting row 5 must beep once and leave "J. MORALES" in place. Deleting row 0, which the group no longer holds, must empty the cell with no further beep. Both checks matter, because only the pair shows that the counts were rebuilt rather than merely kept or cleared.

I also move the beep header include below the test-support include, so the includes stay in alphabetical order. The companion edits-level tests cover the related rules underneath. A group with no name, or whose first member byte is zero, is not editable. Delete All frees nested groups in either store order. These page tests confirm the behaviour from the user's side.